The console's pages, CSV export and JSON API each carry their own copy of the fifteen visit fields. There is one list of Chinese labels and one list of JSON keys, and the choice of which value to mask for viewers is coded separately in four places. Nothing ties these to the project's shared description of visit fields. A rename, a reorder or a newly masked field therefore has to be repeated by hand, and one copy can quietly drift from the others. The console should take its labels, JSON names and masking from the one shared field definition, with its output left exactly as it is today.

Right now the console file keeps two parallel string lists, kLabels and kJsonKeys, indexed by upload slot. The results table on the search page, the visit detail page, the CSV line and the JSON object all apply the same inline check, slot == visit::DocNumber, to decide whether the value passes through who.certShown. csvHeader walks kLabels directly. That gives four copies of the masking rule and two hand-kept copies of field naming, and all of them have to agree with the slot order in visit::SlotCount.

The project already describes its visit fields in a shared table, data/VisitFields.h. That table has an entry per field with its JSON key and a masked flag, a way to map an upload slot to a field (atUploadSlot), and a console label (consoleLabel). So the real cause is duplication. The console was written before it could lean on that table, or simply never did. I want the console to read from it so that one place decides what a field is called and whether a viewer sees it masked.

I'll build a small per-slot array once, as a function-local static holding std::array<SlotField, visit::SlotCount>. Each entry holds the label, the JSON key as a QString and the masked flag, all pulled from visitfields. I prefer this to calling into visitfields at each use. The call sites run per row and per cell, the lookup is cheap to cache, and converting the Latin-1 key each time would be wasteful. A function-local static also avoids initialisation-order trouble with the shared table. I'll add two helpers on top. label(slot) returns the label, and shown(who, v, slot) returns the stored value, passed through certShown when the slot's field is masked. Every call site then asks the table, so if another field is ever masked, it is masked everywhere.

One naming clash follows. searchPage has a local array called shown that lists its columns, and it would hide the new helper. I'll rename the array to columns and keep its contents and order as they are. csvHeader will iterate the cached fields, csvLine and visitObject will use shown(), and the JSON insert will take the cached key.

The edge cases are about keeping output identical. The console labels and JSON keys that visitfields gives for each slot need to match the strings the console emits today ("流水号", "serial", and so on), in the same order. Otherwise the CSV heading, which spreadsheets and scripts rely on, and the API's key names would change without anyone noticing. I still need to confirm in the table that DocNumber is the only field flagged masked. If another field carries the flag, this change would begin masking it for viewers, and that should be a choice someone makes on purpose rather than a side effect. The slot loop also relies on atUploadSlot covering every index below SlotCount.

Tests should pin the behaviour that must not move. That means the exact CSV header bytes, including the BOM and the three gate and time columns at the end. It means the JSON key set for a visit, and that a viewer sees the document number masked while an officer sees it in full, on the search table, the detail page, the CSV and the API alike. A check comparing each slot's label and key against the values the console emits today would catch any drift in the shared table.